The menu's help line always tells the player "Ctrl-C: koniec gry bez zapisu". In the browser build there is no Ctrl-C to end the game, so the advice is wrong there. Each platform should name its own way out, and in a browser that means closing the tab.

Right now the help text in menu_raz has "Ctrl-C: koniec gry bez zapisu" baked in. widok_okna::linia_wlasna hands e.podpowiedz() to komorki_linii unchanged whenever z_pomoca() holds and the view is not showing its scroll note. The screen has no knowledge of which platform it runs on, but the view does, because okno_web already configures its widok_ (for example, the height). So the help text should carry a {wyjscie} placeholder, and the view should fill it in with a per-platform string. That string defaults to the Ctrl-C wording, and okno_web sets the tab-closing wording through ustaw_wyjscie. I prefer this to branching the menu text on the platform, since the menu code stays the same everywhere. The menu test needs to look for {wyjscie} now, and its 80-column check has to substitute the longest wording.

Only the first {wyjscie} gets replaced, and the scroll note and the short-window cases stay as they are. My test sets a screen with a {wyjscie} hint and a height of 25 on widok_okna. It checks that the line shows the Ctrl-C default. Then it calls ustaw_wyjscie and checks that the tab wording replaces it.